The floating-point throughput measurements run far shorter than the latency ones because independent instructions retire much faster than dependent chains, so they are more exposed to noise. Each floating-point timing should take about the same time, roughly 0.1 s on a few-GHz machine.

At present chain_iters and tp_iters are identical, 2 million in quick mode and 20 million otherwise. The comment claims each timing lasts 0.1 to 0.3 s. That cannot hold for both kinds of test. A dependent chain is limited by latency, while the throughput loop's independent operations can overlap. With equal iteration counts, the throughput timings therefore end up much shorter than the latency ones and are more sensitive to timer resolution and interference. Going by the new comment's figures, 20 million chain iterations amount to 240 million dependent instructions. Fifty million throughput iterations would then be 600 million independent instructions, which lands both near 0.1 s.

I raise tp_iters by the same 2.5× factor in both modes, to 5 million in quick mode and 50 million otherwise, and leave chain_iters alone. I also replace the vague range in the comment with one target and the instruction counts behind it. The per-iteration instruction counts in latency and the throughput kernel still need checking, so that the 240 and 600 million figures really match.